Starting the program a second time on the same data folder should bring up the one already running. Today, if the folder is named another way (through a symlink, by a relative path, or with a trailing separator), a second instance starts on the same data.

Right now SingleInstance takes a `key`, and NameFor builds the lock and socket name from that string as given. On non-Windows it also appends the user id. So "/data", "/data/", "../data" and a link to /data all give different names, and two programs end up running on one folder. The caller probably passes the data folder path straight in, so the lock only works when the exact same text is used.

I'll make the parameter the folder itself and normalise it inside NameFor with QFileInfo. An existing folder uses canonicalFilePath, which resolves links and relative parts. A folder that doesn't exist yet has no canonical path, so it falls back to QDir::cleanPath of the absolute path. That still handles relative paths and trailing separators, just not links. I'm doing this here rather than in each caller so every user of the class gets it. The header comment and the parameter name need updating to match. The test should start one instance, then start a second one through a link and a second one through a relative path with a changed working directory. Each time, the second should exit with code 0 and only one window should be visible.